When many rasters share one tile budget, each raster that has a tile pushed out of memory opens its own temporary file. With thousands of flightlines in one job this runs into the limit on open files, and the whole run fails. All rasters sharing a budget should spill into a single temporary file, so the number of open files no longer grows with the number of rasters. That file should last as long as the budget, not any one raster, and be removed when the budget goes away or the run is interrupted.

Right now store_tile always works per raster. The first time a dirty tile is stored, it takes the next slot from slots_used_, refusing once that passes SLOT_MASK. The slot is then turned into a file index and a byte position through slots_per_file_, and the tile goes into that raster's own temp_files_ entry, opened lazily by open_temp_file(index). A shared budget only changes which recency list picks the victim. The spill still lands in the victim's own raster file. So with N rasters, each having spilled at least once, there are N open FILE handles, and nothing bounds N.

The fix is to give the budget its own temporary file plus a running end offset, and have every raster with shared_ set write there. A tile that has no position yet gets spill_end as its spill_position, and spill_end then grows by tile_bytes_. The tile also gets HAS_SLOT, so later stores of the same tile overwrite its existing region instead of taking a new one. The position lives in a new U64 field on the tile rather than in the SLOT_MASK bits. Those bits encode a per-raster slot count, and across thousands of rasters the shared file can need more room than they can express. The per-raster path stays as it is for rasters without a shared budget.

For the budget to hold such a file, the temp-file record can no longer be private to LASraster. I lift it out as LASrasterTempFile and keep TempFile as an alias inside the class. The close, delete and unregister sequence currently sits inline in remove_temp_files; I move it into a remove() member on the record so both the raster loop and the budget's destructor share it. Once the budget's destructor deletes a file, copying the budget would delete it twice, so I delete its copy constructor and assignment. The budget already has to outlive its rasters, which fits: the shared file is removed with the budget, not with any raster.

To avoid duplicating the open, seek, write and read code, open_temp_file(index) becomes a thin wrapper over an overload that takes the record. The seek, write and flush become write_tile(tile, entry, position), and the seek and read become read_tile. Both the per-raster and shared paths then call the same helpers. While I'm in open_temp_file, I also fix one thing. After create_exclusive fails, the file_exists check can overwrite errno before report_storage runs. So I save errno first and restore it, and the message then gives the reason the create failed.

On load, a shared raster's tile without HAS_SLOT, or a budget whose spill file was never opened, has nothing to read. That should print an error and count a storage error, the same as the per-raster path does for a missing file. It still needs a check that remove_temp_files on a raster with a shared budget leaves the budget's file alone. It should, since it only walks temp_files_.

The test should create a few hundred rasters on a budget of two tiles and give each raster two tiles, so every raster spills. It then checks that the directory holds exactly one file. It should read every value back correctly with zero storage errors, and still see one file. After the rasters are destroyed the file must still exist, and once the budget's scope ends the directory must be empty.